Today, opening a table can write into its files: a log written before name records existed gets a name record appended by whichever table opens it first, even just to read it. Every new or emptied log also starts with a name record, so even a table named by its own file stem no longer has files laid out as the formats describe. I want opening and reading to leave files untouched, and a stem's own table to keep plain files. Two names that share files must still never both use them. Separately, a catalogue record that cannot be made durable should leave no trace.

Right now ownership lives inside the log. `replay_log` reports the table named by the log's name record. When the log has none, `ready_log` and `claim_log` write one, and `log_name_end_` and `log_named_` track it so that a compaction which empties the log writes it again first. A log from before name records existed is claimed by the first table that opens it. So every table's log carries an extra record, and that includes the table whose name is the log's stem, the one the files naturally belong to. A plain open of an old log can also change it on disk.

What I want is ownership that records nothing for the natural case and records only when a write actually claims the files. `TableFiles` gains three fields. `owner_record` is "<log stem>.name". `default_owner` is the name equal to the log's stem, or the reserved name whose stem that is. `default_owner_data` is that table's data file. The rule is as follows. An owner record names the owner, whether that record is the sidecar file or an earlier build's name record in the log. Without one, the files belong to the default owner once they hold anything, meaning a record in the log or pages in the default owner's data file. Empty files belong to nobody. `open` computes this through `files_owner` and refuses any other name with `Storage` via `files_of_another_table`. It exposes `owns_files()` and never writes an owner record. `claim()` runs at first write. For a non-default owner it writes and syncs the sidecar once, tracked by `owner_recorded_`.

I considered keeping the in-log name record and only deferring it to first write. That still changes the log layout for every table, and the stem's own table would diverge from the plain format. Writing the sidecar for every table has the same cost in another form. Recording only for non-default owners keeps ordinary files exactly as the formats lay them out. The price is that a default owner's claim on still-empty files exists nowhere on disk. So the backend has to hold those claims in memory, and that is why it gains a per-table `claimed` flag and a read/write use distinction. The header should say so, and not pretend the store alone enforces exclusivity.

There are several edge cases. Old logs must still be readable. The table log code has to accept an earlier build's name record by its checksum while treating ordinary entries normally. If a compaction is about to empty a log whose only owner record is such a name record, the ownership would vanish, so `ready_log` claims first and writes the sidecar before the log is emptied. The empty table name stands apart, because its log is that of the ".wos" stem, so its default owner is not itself. Checking "holds anything" has to look at the default owner's data file, not necessarily this table's.

Damage classification moves into `classify_log_damage` in table_log.hpp, which reads the log once from the damage point on. `TailDamage` therefore moves out of this header, and table_log.hpp now has to be included here. The comment drops the FailOnChecksum special cases and now describes only torn tail versus damaged middle. Separately, I'm adding `put_durably` for the catalogue. It puts one entry and syncs the memtable to the log, without compacting. On failure it restores the key's previous memtable entry and cuts the log back to its synced length immediately. If that cut fails too, the log stays dirty for the next flush. `log_memtable` factors out the append, sync and move-to-logged step that both paths share.

Tests should pin down several things. A read-only open of any files, including an old log, leaves every byte and creates no ".name" file. A default owner's files carry no owner record at all. A second name mapping to a claimed log is refused with `Storage` whether the claim is in the sidecar, in an old name record, or implied by non-empty default files. Compacting an old named log produces the sidecar before the emptied log. A failing `put_durably` leaves the memtable as it was and the log at its synced length. A torn tail is cut, while damage followed by intact records fails the open and changes nothing.